Checking a large bibliography file that produces hundreds of thousands of findings spends too long writing the report, and the diagnostic lists use too much memory. Each list sets aside large buffers up front even when it ends up holding a few findings, and many lists wait for the report at once. Joining one list onto another copies every stored text. We want the report written faster, with byte-for-byte the same output. We want small lists to stay small and lists joined cheaply, so that file-level rules can run alongside entry batches without the memory cost growing.

Right now `render_diagnostic` builds each finding with `std::string` operations: about thirty small appends per finding, each of which checks capacity and may grow the buffer. Across hundreds of thousands of findings that checking is a real part of the cost. `DiagnosticList::store` reserves `kTextBlockSize` (1 << 16) for every new block, including the first. `add` reserves a whole `kChunkSize` record chunk the moment a list gets its first record. The only way to join lists is the const `append`, which copies.

For rendering, I want to work out an upper bound on the output up front and then write without any checks. The excerpt has to be located before anything is written: first line, last line and the width of the gutter. I also need the end offset of the last context line, so that the total text of the excerpt is known. Each excerpt line appears at most twice, once as text and once as the marker row, whose indent plus carets exceed the line's length by at most one. So twice the excerpt length, plus per line twice the width and a fixed allowance for gutters and colour codes, plus the message, help, path and a fixed header allowance, covers everything. With that bound, `resize_and_overwrite` and a tiny writer that only does memcpy/memset are enough. If I template the existing helpers (`append_coloured`, `append_number`, `append_empty_gutter` and so on) on the output type, they keep working for both the writer and `std::string`, so `append_number` has to append a string_view rather than call `append(ptr, len)`. I'd rather do this than pre-`reserve` and keep string appends, because `reserve` still leaves the per-append checks in place. The risk is the bound itself: an underestimate writes past the buffer. I need to check `line_end` at the end of the text, where there is probably no trailing feed, and make sure `excerpt_end - first_start` still covers the last line.

For memory, the first text block of a list can be small (1 << 13). Later blocks keep the full size, and a text larger than either still gets its own exact-size block. The first record chunk should just grow as needed, while later chunks are still reserved whole. Moving the record push into one helper keeps `add` and the new join path consistent.

The joining overload that takes an rvalue can move the text blocks over whole. It then copies records with their block index, help index and `edits_begin` shifted by this list's counts, and shifts the block of each moved help reference in the same way. Edits move across. `fixable_` adds up, and the source is reset to an empty list. The help dedup in `add` only looks at `helps_.back()`, so it still works after a join. The scheduler can then give each file rule its own task and join their lists in catalogue order; that part lives in the rule runner.

While I'm in `SourceLines`, the backward searches for a line feed can go through one helper built on `memrchr` over a half-open range. `rfind('\n', offset - 1)` is the range [0, offset), and `previous_line_start` becomes [0, line_start - 1). `position_after` searches [from_offset, offset), which should be exactly `between`. `memrchr` is a GNU extension, so the build on other platforms still needs a look.

Tests should pin down that rendered output is unchanged byte for byte. They should cover single- and multi-line spans, a span on the first line, a span on the last line with and without a trailing newline, empty spans, and line numbers that widen the gutter. They should check positions at offset 0 and line starts below 2. The rvalue `append` should produce the same diagnostics, texts, helps, edits and fixable count as the const one, including across several blocks and more than one chunk, and the source should be left empty.